Creating a new team and renaming an existing one write straight into the league data. They do not go through the session's common edit path that the other roster operations are moving to. As a result, these two actions are not recorded as single, named changes that say which part of the league they touched. Views and features that depend on that record probably miss them, such as undo or a refresh of team-dependent data. Both actions should each count as one described change, scoped correctly, with the same checks, messages and return values as today.

Today `TeamAnlegen` fetches `sitzung.liga()` and runs its steps in sequence. It validates the input with `pruefen` and checks for duplicates with `vorhanden`. It then scans from `kTeams` down to 1 so that the lowest empty slot wins, and shows an error if none is free. It offers `aufteilenAnbieten` and rechecks a changed name for at least 3 characters and for duplicates. Finally it writes the team with `speichern`, resets its state, and asks whether to add another team when `slot < kTeams`. `TeamUmbenennen` validates, checks duplicates against every team except itself, and saves. Neither tells the session that it is editing, so nothing ties these writes to a label or to a scope.

The other operations, such as `TeamLoeschen`, `kaderAufloesen`, `SpielerHinzufuegen` and `SpielerBearbeitenOeffnen`, are being moved into `sitzung.bearbeiten(label, Aenderung, lambda)`. The lambda receives a mutable `LigaDaten&` and its result is returned. I follow the same pattern here so that all league edits go through one path. For creation I use `Aenderung::von(Ligateil::Teams)` because the target slot is only found inside the edit. Renaming touches exactly one known team, so `Aenderung::fuerTeam(team)` is the narrower and more honest scope. The labels are "Team angelegt" and "Team umbenannt".

I could wrap only the final `speichern` call. I prefer to wrap the whole body, as the neighbouring functions do. The slot search and the write then both see the same `liga` reference given by the edit. The dialogs stay inside the lambda too: the error messages and the closing yes/no question keep their current order and text. The return types pass through unchanged, `TeamAufnahme` for creation and `bool` for renaming, with explicit lambda return types so that the `{}` early returns still build a default `TeamAufnahme`.

Edge cases are the early exits: invalid input, a duplicate, no free slot, a split name that becomes too short or a duplicate, and a cancelled rename. In every one of these, nothing in the league is modified. How `bearbeiten` treats an edit that ends without changes, whether it still records an entry, needs a look. Ideally no empty undo step appears. `pruefen` and `vorhanden` still read through `sitzung` rather than the lambda's `liga`. That is probably fine, since they only read, but the spieler file is switching some reads to `const LigaDaten&`, so I should confirm `sitzung.liga()` still compiles in those helpers.

Tests should pin down several things. A successful creation lands in the lowest empty slot and is recorded as one change labelled for teams. A rename is recorded as one change scoped to that team. Validation failures and duplicates leave the league untouched, as does a full table, which must still show the same error text. The "noch einen neuen Verein" question is asked only when the new slot is below `kTeams`, and its answer is returned in `weiter`.